The question boxes can only show a short text, a list of choices and a default. Some questions need more: a line under the text saying what each answer does, and a warning sign when the choice is risky. Closing a box without picking should also count as the way back, not as a separate "no answer" result. The test fake and the headless boxes must follow.

Today the interface's Ask takes a text, a choice list and a preferred index, and it returns -1 when the box closes without a choice. Every caller has to handle that -1 on top of the real choices, even though the last choice is already treated as the way back in the real box. I am grouping the question into one value with text, optional details, choices, preferred and a warning flag. This way the real box can set informative text and a warning icon, and it returns the last index when nothing was clicked. I prefer a struct to more parameters because each new field would otherwise touch every implementation and call site again. The real box, the headless one and the test fake all need the new signature.

In the test fake, answers are queued as integer indices. That ties tests to button order, so a test breaks silently when the choices are reordered. I am switching the queue to captions. Ask looks up the caption in question.choices and falls back to the last index when it is missing, which mirrors the real box's close behaviour. With an empty queue it still returns preferred. Tests should pin that a caption maps to its index, that an unknown caption yields the way back, and that the recorded question line still holds the text and the choices joined with " | ".